The desktop settings import takes whatever Thunderbird, GNOME, KDE or http_proxy give it, without checking. A mail address, SMTP server or proxy host that holds a line break or NUL goes straight into mail commands and request lines and breaks them. A bad or missing proxy port quietly becomes 8080, or is dropped, and the user never learns why. Thunderbird's prefs.js strings with less common JavaScript escapes or characters beyond the Basic Multilingual Plane come out wrong. Such values should be refused, and the user should be told, per source, what was refused or replaced. The importer should then move on to the next proxy source.

Today ReadQuoted decodes only \n, \t and a four-digit \u. Any other escaped character is copied through as itself, so \r becomes "r" and \x41 becomes "x41". A \u that is not followed by four hex digits leaves a bare "u". A raw line break inside the quotes is accepted as part of the value. AppendUtf8 stops at three-byte sequences, so a code point above 0xFFFF would be encoded wrongly. None of the importers look at what they read. ParseProxyText turns an unreadable port into 8080 without a word. ReadGnomeProxy leaves the port empty in the same case. ImportDesktopSettings keeps the first proxy it finds, whatever it holds.

The real risk is control characters. The address, server and proxy host end up in mail commands and request lines, and one CR, LF or NUL splits those. I will add a small HasControl check for bytes below 0x20 and 0x7f. The values it catches are refused outright rather than cleaned, because a guessed repair could point at a different host. When the mail address is refused it is cleared and explained in the mail's Note. The SMTP server is refused the same way, and also when it holds a blank, since a host name never has one. For proxies, a refusal comes back as a proxy with an empty Address and a Note. It does not come back as nullopt, because the caller has to tell "nothing configured" apart from "configured but rejected".

That choice changes ImportDesktopSettings. It becomes a loop over the three readers, each paired with a source label. Any note is added to the new Notes vector with that label in front. A result with an empty Address is skipped so the next source gets its turn. The mail Note can hold two lines, so it is split on '\n' into Notes too. Holding the readers as std::function lambdas needs the <functional> include.

Ports also get notes. ParseProxyText still falls back to 8080, but now says so. One message covers a port that was given and is not a number, and another covers no port given at all, using whether the text named a port. GNOME is different: a port of "0" means none, so only other unreadable values produce a note, and nothing is put in their place. The port text goes into the message, so PrintablePort cuts it to 20 characters and replaces control bytes with "?". That keeps the note itself from carrying the characters we refuse.

Now the quoted-literal decoder. It should follow JavaScript strings more closely. It needs \r, \b, \f, \v and \0, plus \x with two hex digits. \u should take either four digits or braces holding 1 to 6, and a code above 0x10FFFF is rejected. A high surrogate followed by a \u low surrogate is joined into one code point, which is why AppendUtf8 gets a four-byte branch. A backslash before a line break is a continuation and adds nothing. A raw CR or LF before the closing quote ends the read with false, and at is left on the break. A backslash at the end of the text also fails. A malformed escape now fails instead of leaving stray letters. The reason for decoding \r and \0 correctly is so that HasControl sees them and refuses the value.

Tests should cover several things. Each new escape needs a case, along with braced and paired \u, a malformed \x or \u returning false, and an unclosed string stopping at the newline. A Thunderbird address or server holding "\r\n" must be refused, with its note. A GNOME host with a control character should be refused, with KDE or the environment then supplying the proxy and Notes naming GNOME. The port notes need to be pinned, including that GNOME port "0" gives none. The header comments and the CDDB setting messages elsewhere still need a look so they agree.